Drop the per-game summary table of expected units from the store's version-2 schema. It duplicates what the keys table already holds, and every saved game has to write it too. The store should keep recording games, keys and lanes as before, and the recording test should stop checking the summary.

Today the version-2 migration creates unit_counts (game_id, expected, keys, misses) and backfills it from keys. InsertGame also runs a second grouped insert after the key rows, so every save writes the same counts twice, and a failure there aborts the save. I want to remove the table, its backfill and that insert, and keep only the two indexes: games_by_start on started_at, and the partial keys_missed index on wrong keys, which stays small. I'll reword the version-2 comment to say what those indexes serve. The statistics code probably reads unit_counts, so I still need to look at it and move any such query to aggregate keys directly, filtered through these indexes. Databases already migrated keep an orphan unit_counts table. That is harmless unless something still queries it.

In the recording test, the assertion that unit_counts gives "3/1" for き has to go. The checks on the key rows themselves and on the lanes count for Race stay. If a statistics test exists, it should pin that per-unit key and miss totals still come out right when computed from keys.